The close button's "Закрыть" tooltip on balloon windows does not appear on some systems. Most likely these are ones running an older common-controls tooltip, such as XP without a visual-styles manifest. The hint should show on every tooltip version from XP onward, and its hit area should still follow the close box when the balloon is laid out again.

Both AddCloseHint and the relayout path in LayOut fill a TOOLINFOW and set cbSize to sizeof(tool). When the project builds against newer SDK headers, that struct carries a trailing lpReserved field, so its size matches the newest version. An older tooltip control checks cbSize against the sizes it knows. It probably rejects the record, so adding the tool fails quietly and the rect update after layout does nothing. I want a size that every tooltip from XP onward accepts, which is TTTOOLINFOW_V2_SIZE. We use only the fields it covers: uFlags, hwnd, uId, rect and the text pointer. A file-local constant, kToolInfoSize, keeps the two call sites in agreement.

I prefer this to lowering _WIN32_WINNT or the comctl version macros. That would change other structs and APIs across the whole build. Any other TOOLINFOW users elsewhere in the project probably need the same fix and should be checked. A test should confirm that adding the tool succeeds and that the hint shows over the close box. It should check this after a LayOut as well, ideally on a v5 comctl.